Several test files and the model benchmark each carry their own hand-built bitmap writer, plus their own copies of the GL window setup and file helpers. The bad-input test also pulls its slurp, spit and privilege-dropping helpers from the viewer process header, even where it has nothing to do with the viewer. These copies have already started to drift; for example, one bitmap helper writes the height field and another does not. Every test and benchmark should use one shared set of test helpers, with no change to what the bad-input tests check.

Right now this bad-input test includes viewer_process.h only to get slurp, spit and dropPrivileges, and it brings slurp and spit in with using-declarations from the viewer namespace. It also defines its own bitmap(w, bigEndianWidth) helper. That helper builds a 54-byte header with "BM" and bit depth 24. It writes the width in the chosen byte order at offset 18 and copies those same bytes to offset 22 as the height. It then appends w*w*3 bytes of 0xff with no row padding. The GL bad-input test has a near-identical whiteBitmap that skips the height. The model unit test has a third, general bitmapBytes, and the benchmark has a fourth writer. That much duplication is the reason for the change.

I'm moving all of this into one shared support header under tests/support. I'm not growing viewer_process.h instead, because bitmap building and GL window setup don't belong to the viewer. For this file, the includes and using-declarations switch to the support namespace, and the child in asNobody calls support::dropPrivileges. The local bitmap function goes away. WrongByteOrderDirectoryAndTextAreNoImage builds its inputs with support::bitmapFilled: white (0xffffff) with big-endian width in the loop, and the default little-endian order for the 16-wide control. I picked the filled-colour form over the general bitmapBytes because these cases only need a uniform image and a byte-order switch. White also makes the pixel bytes the same in any channel order.

There are edge cases to check. The shared builder may pad rows to four bytes and may not copy the width into the height field, so its output can differ from the old helper. For the big-endian cases the loader should reject on the width alone, so the pixel bytes probably don't matter. The little-endian control at 16 pixels has rows of 48 bytes, which already fall on a four-byte boundary. The model test's HeightFieldIsNotRead suggests the loader ignores the height, but I still need to check that the shared helper's defaults match what this test expects.

The other users change along with this one: the GL bad-input test, the model unit test and the benchmark. The test itself should still pin down the same things. Every power-of-two width up to kModelMaxTextureWidth written big-endian must give a null result and leave size at -7. The little-endian 16-wide control must load with size 16.